When a tile index is given, the QA report's map page says nothing about tiles that the index lists but that never arrived. Only a separate summary records them. A reviewer reading the report can miss that part of the delivery is absent. The map page should state how many index tiles were not delivered and name the first few of them, pointing to holes.csv for the full list. This should happen whether or not the map is drawn grouped.

Right now write_map reads holes.csv only when the map is not grouped and some core tiles exist. It hands the file to hole_footprints, which draws the hatched cells and returns their count. holes.csv now also holds one row per missing index tile, with the tile name in a new first column and the grid fields left empty. So I am widening hole_footprints to collect those names into a vector of strings. Its implementation in the other file still has to tell name-only rows apart from grid cells and must not count them as holes. I have to check that when I make the change. The missing tiles should show up on grouped maps too, so I read holes.csv whenever any_core is set. I draw into a local string and keep it as holes_svg only when the map is not grouped. The holes sentence then drops "hatched on the map" in the grouped case.

After that I add a paragraph giving the number of missing tiles, with "was" or "were" to match. It lists up to kMaxLabels names, each passed through put_escaped because tile names come from user files. It ends with "and more in holes.csv" when there are more than that. Tests should cover a single missing tile, exactly kMaxLabels and one more than that, a name with HTML characters, and the grouped case, where no hatching appears but the list does.